The reference evaluator disagrees with the fast engine on several inputs. A bare "j" in front of a bracket, as in "j(2+3)", should mean j times the bracket's value. A sign run after a bare j, as in "j+-83", should read as j1-83. A function applied to another function, as in "sinln2", should work. A "!" right after a function should take that function's whole value. Today the reference rewrites, refuses or misreads these. Since it is the yardstick the tests compare the engine against, both must produce the same texts on such inputs.

The reference engine works by literal text rewriting. When `repair` meets a "j" that has no digit or "e" before it, it appends "1" unless a digit, a point or a signed coefficient follows. When `endsValue(out)` holds, it puts "*" before every "(". So "j(" becomes "j1*(". That makes the bracket a separate factor rather than the coefficient of j. `malformedPart` rejects a lone "j" item in that position. In `functionPass`, a name followed by another name has no digit, point, "e" or "j" after it, so "sinln2" fails the operand check. A "!" after a function's argument is left for the later factorial step, which sees only the number item in front of it and not the function's value.

For "j(" I want the pair kept together all the way through. `repair` should neither insert "*" nor append "1" when a bare j stands right before "(". `malformedPart` should accept that lone j while it awaits an operand. In `bracketReduction`, once the bracket is reduced, the j should come off the end of `before`, and the inner value should become the kernel product of "j1" and the inner value, so the result is one operand. I need a clear test for "bare": the last character is a j, and the one before it is not "e" (ruling out "ej" angles), not a digit and not a point. `nameAt` and this new helper are defined later in the anonymous namespace, so `bracketReduction` needs forward declarations.

For sign runs, an odd count of minus signs after a bare j currently leaves "j-83". The j branch then reads that as a signed coefficient. When the run has two or more signs, I insert the "1" first so the minus acts as an operator. A single "-" keeps its present meaning.

Nested functions are the biggest change. I could simply let the search skip a name whose argument is another name. But the inner result is spliced in right after the outer name, and with `k` reset to 1 it would be taken in the same pass. I want evaluation to go by nesting depth, so the order in which failures appear stays predictable, probably matching the fast engine. So I run the function step in sweeps. A name whose argument starts with another name, or with a freshly spliced value, waits for the next sweep. The search then resumes past it through `searchFrom`, which resets when `k` moves on or a splice happens. I mark a fresh value with a control character placed before it and drop all marks at the end of each sweep. The sweep loop also has to stop on an error. `malformedPart` must likewise count a following name as an operand.

For "!" after a function, I compute `factorialText` of the function's result right after the function, and skip the "!" when splicing. A failure there is raised like any function failure. When the "!" is the last character, the rest is empty. In the fast engine's `Machine`, the factorial record drops the saved function value and the condition that excluded certain positions. `functionFault` then only checks items whose function was not yet computed. I'll need to check the two still report the same first fault.

Tests should pin down a few results: "j(…)" equals j times the bracket; "j+-83" matches j1-83; a coefficient j such as "2j(" still gets its "*"; "sinln2" and deeper chains evaluate innermost first; and a "!" after a function uses the function's value, with a failing factorial reporting its error. Both engines should give identical texts for all of these.